When a run ends because the server connection was lost, the window should already say so by the time the end-of-run box appears. That means the title should read "Orvanta - Disconnected From Server", the run state "Failed" and the connection "Not connected". Today the title only falls back to plain "Orvanta", and the window may not be updated before the box shows. A user reading the box should see a window that matches it.

Today, when a run ends with the connection lost, the window logs a WARNING and sets the title to "Orvanta". The worker shows its end box from its own thread. Window updates arrive as queued listener calls, so nothing guarantees the title and the status bar have changed before the box comes up. I want the worker to tell the window just before it shows the box. That call goes through the same pending-call queue as the other listener calls, with its own kind, so it is handled in order behind them. The handler sets the title to "Orvanta - Disconnected From Server", marks the run "Failed" and shows "Not connected".

To test it, the recording message boxes get an onShow hook. In the lost-connection test, the hook queues a read of the title, statusRunState and statusConnection onto the window thread. A real box would be shown on that thread after everything already queued, so this read sees what the user would see. The hook must be reset after ConnectAndRun. The test then expects the three strings, and it still expects exactly one box with the "connection to Quorvin was lost" text.